A program can put text into a multi-line box, but it has no way to show a short remark about that text, such as a server error status or a note that some bytes could not be decoded, without writing the remark into the text or opening a message box. Either choice changes what the box holds or interrupts the user. What is wanted is a one-line notice over a multi-line box that leaves the text untouched. The program should be able to clear it, and the next edit should clear it too. On a single-line box it should simply report that it cannot be shown.

Today a component's box only has its text. When the page reader gets an error status or replaces undecodable bytes, the only way to tell the user is to alter the bytes, which also changes the character count, or to raise a message. The page-reading tests expect no messages at all. I want the notice to be purely a look: drawn over the top of the view as one line, with no effect on bytes, rows, selection or caret, and gone on the next change of the text. The text view side gets a notice that it draws in a band and drops on typing, deleting, undoing or a new text. The edit control exposes it. What remains is a program-facing command, declared in a new box-notice command header, that reaches that notice through a component reference.

The command resolves the component the same way the focus command does. An unknown window raises the runtime error, as SetComponentFocus does for 0x16019999. It returns a bool. The result is true when the box is multi-line and the notice was set or cleared. It is false for a single-line box, which shows nothing, because a band over a single text line would hide the only line. I prefer a false result to an error there, since a program may not know which kind of box it holds.

There are several ways to clear the notice, and each needs coverage. An empty text, a null text pointer and an omitted second argument should all clear it and still answer true. So should the next edit by the user, independent of the command. The notice text arrives in the program's narrow code page, so the command has to convert it the same way other text arguments are converted. The test uses a non-ASCII notice, and `big->notice()` must equal that exact text afterward.

The test loops over the four clearing routes. Each time it resets the text to "page", sets the notice, and checks that the result is a kTypeBool true, the notice matches, and the text is still "page". Then it clears the notice by that route, either through the command or by typing "x", and expects an empty notice. After the loop it checks that the single-line box answers false and keeps an empty notice. Last, it checks that an unknown component throws.